The test unit widget never tells the runtime when it is destroyed, so tests cannot exercise the real unit-destroyed path, including window re-creation. It should report its own destruction as every real unit does. Otherwise tests miss bugs in that path.

Today TestUnit is built only from its parent and does nothing special on destruction. Real units report their end to the runtime through the unit-destroyed service, passing form and unit ids. The test double skips that, so WindowEngine::unitDestroyed never runs in tests. I'll give TestUnit the form and unit ids, have CreateTestUnit pass them from UnitCreateParams, and define a destructor that calls the service. Because the destructor needs the runtime services header, I'll declare it here and define it in the source file.

Once the double reports honestly, recreateUnit becomes a problem. It stores the fresh window in the record and then deletes the old one. The old window's notice would then null the record's window and destroy its cursor, undoing the re-creation. So the engine needs to remember which form and unit it is re-creating and ignore that one notice while the old window is deleted.

I'm marking the pair, not just a flag, so that destruction notices for other units during the delete still go through. The working-copy early return before this check stays as it is. A test should re-create a unit and check that the record still holds the fresh window and its cursor afterwards. It should also check that destroying a unit normally still clears its record.